On the 8088 path, a repeated string instruction that has no per-element script yet (CMPS, SCAS) costs nothing after its first element. A REP CMPS or REP SCAS over many elements therefore comes out far too cheap. Each further element should be charged the table time instead.

In run_on_8088, when the same address comes back with the same cost entry (again), the code returns 0 if the form has no script (not stepped) or if in.count is 0. For the scripted forms (MOVS, STOS, LODS, opcodes a4/a5/aa/ab/ac/ad) that is fine, because rep_step drives the per-element timing. For CMPS and SCAS, though, every later element is treated as already timed, so a long REP SCAS counts as one element. I keep the count == 0 early return for every form, since that case means the last element was already timed.

For an unscripted repeat I still want some cost, so I take the table value: probe_start at the address on bus88_.eu_clock, run eu_work with cost.clocks.clocks indexed by model_index(config_.model), then return charge_8088(). This is cruder than a real bus script, but it is honest until scripts exist for those forms. I probably also need to check that the table entry for these opcodes holds a per-element time and not a whole-instruction time. A test should run REP SCASB over N bytes and expect the total to grow roughly linearly with N. It should also confirm that scripted MOVS timing and the final count == 0 return stay unchanged.